Several message files build the same OK-only message box by hand: they set the caption, text and kind, a single OK button, and the standard auto-close countdown. Every new message repeats this, and the copies can drift apart. Each of these messages should come from one shared builder, and every dialog should still look and behave exactly as it does now.

Today CloseWhileEditingMessage fills in a MessageBoxRequest field by field. It sets the caption, the text, MessageKind::Warning, MessageButtons::Ok and countdownSeconds set to kMessageCountdownSeconds. The same block appears in the link, startup, edit and page-management messages. The maintenance OkBox has it too, but with a countdown the caller passes in, which defaults to 0. A helper called TimedOkMessage already exists in TimedOkMessage.h. It does exactly this with the standard countdown, so I can call it here and drop the MessageCountdown.h include.

To let maintenance share the helper as well, I am splitting it. A general OkMessage takes the countdown as an argument, where 0 means wait for the user, and TimedOkMessage becomes a thin wrapper that passes kMessageCountdownSeconds. Each helper in every file should route through one of these two. A test should confirm that CloseWhileEditingMessage still has the same caption, text, Warning kind, Ok buttons and standard countdown. It should also confirm that an OkBox built with the default countdown still gives 0.